An archive whose table of contents or folder table has zero records is reported as Damaged when that table's offset field points somewhere outside the file. An empty table reads nothing, so its offset should not matter. Such archives should load normally: no alias when there is no table of contents, and the same entry names as before when there are no folder records.

The loader probably checks each table's offset and record count against the file size and rejects any table that falls outside it. The existing cases in TablesOutsideTheFileMakeItDamaged, such as a name pointing to 0x10000000 or a last name running into the data, show that this check is wanted when records exist. With a count of zero, though, the offset alone can still fail the test, or wrap around when added to other values, as 0xFFFFFF00 would in 32-bit arithmetic. I would rather let a zero-record table pass before any offset arithmetic than clamp or ignore offsets in general, so the damaged cases keep failing exactly as they do now. The loader still needs a look to find every table-range check and confirm that none reads through the offset when the count is zero.

The test should pin both tables. First, build ThreeFolders(2, 20) with tocCount set to 0, write 0xFFFFFF00 at dataHeaderAt + 0, and expect Loaded with an empty alias. Second, take the built bytes, write 0x7FFFFFF0 at dataHeaderAt + 6 and a zero count at dataHeaderAt + 10, and expect Loaded with entryNames a.txt, b.txt, x.png and boom.wav. The existing truncation case stays Damaged.